On the lot entry screen, the manufacturer's name only appears as a read-only caption beside its code, so the user has to know the code or look it up elsewhere. The name should instead be a list of the registered manufacturers that the user can pick from, and it should stay in step with the code field in both directions. Enter on that list should drop it down when the code is blank, as the lists beside code fields on other screens already do. Clearing the screen or entering an unknown code must leave no manufacturer chosen.

Today MostraFabricante is declared in kLoteDigLotes as a plain label placed at {2, 2}, beside CodFabr. It is only filled when the user leaves the code: FabricanteExit pads the code to 5 digits with leading zeros, looks it up, and either warns "Fabricante não cadastrado." and clears both fields, or writes the looked-up name into the label. Limpa clears it the same way. There is no way to choose a manufacturer by name, and the caption only changes on exit, not while typing.

I want a combo box in the same place, declared with TDefCombo and no caption of its own, filled once in the constructor with each manufacturer's description as the text and its code as the item data. I am probably going to fill it from a Fabricantes query on Consultas(), and that query needs a check or needs adding. After filling it I set the index to -1 so nothing is chosen by default. Because the code is the item data, every place that used to set or clear the text now picks an index: clearing becomes setCurrentIndex(-1), and a valid exit selects findData of the padded code. The unknown-code path and Limpa also go back to -1, so the list never shows a manufacturer the code field does not hold.

For the two-way link, textEdited on CodFabr selects the matching item, or -1 when the trimmed text is empty. That applies the same 5-digit padding so typing "12" finds "00012". I use textEdited rather than textChanged so that the code FabricanteExit writes back, and the code written when an item is picked, do not start a second lookup. In the other direction, activated on the combo writes that item's data into CodFabr. It is only raised by the user's choice, so the index changes I make by code do not overwrite what was typed. LigaCodigoLista would also link a code to a list, but it reacts to textChanged and lives with the commercial registers, so I keep the wiring local here.

For Enter, the shared helper MarcaAbreListaComEnter ties the list to CodFabr. The basic form's event filter then drops a closed list down on Enter, without Alt or Ctrl, while the code has no letter or digit, before the screen's own key handling. This screen's existing Enter chain through m_barra (EnterSegue from edtCodLote to CodFabr) should stay as it is. I still need to check that the filter really runs ahead of it for this form. An empty-description entry at the top would be passed over, though my list adds none.

A test should pin down several things. Typing a code selects the right name, with padding applied. Picking a name fills the padded code. An unknown code on exit warns and leaves both the code and the list empty. Limpa leaves the index at -1. Enter on the list with a blank code drops it down with nothing chosen and raises no warnings.